Tests sometimes need to run another program and see what it did. For example, a tool that reads the vCards we write checks that our cards work outside the app. Today the test support code offers only shell quoting and a Python lookup. That leaves string-built shell commands with no time limit, no clean stdout/stderr split, and no way to change a few environment variables without touching the whole test process. We want a test helper that runs a program directly, with adjusted variables, a chosen directory and empty input. It should return the exit code and both outputs, and kill the program when it hangs. Tests also need a way to skip when a tool is not installed.

Today the test support has `shellQuoted` and `pythonWithModule`. Tests that call outside tools therefore probably build a shell command line and hand it to a shell. That has several problems. Quoting every argument is fragile. Nothing stops a tool that waits on input or hangs. Stdout and stderr are not reliably separate. Giving the child a different environment means calling setenv in the test process itself. The header pulls in `<thread>` and `<mutex>`, so tests may run threads, and changing the process environment there is risky. Forking from such a process is also risky. So I want a spawn-based runner, built on `posix_spawnp`, rather than a fork/exec pair.

I build the child's environment as its own vector. I copy `environ` and then apply each requested change in order. An entry of "NAME=value" removes any existing "NAME=" entry and appends the new one. A bare "NAME" only removes. Matching on `name + "="` means a variable whose name merely starts with NAME survives. The arguments are copied so `data()` gives writable `char*` for the spawn call.

For output I redirect fd 1 and fd 2 to files in a `TempDir`, not to pipes. If I used pipes while polling `waitpid`, a chatty child could fill the pipe buffer and block until the timeout kills it. With files I just read them back with `readFile` once the child has ended. Stdin is opened on /dev/null so a tool that prompts ends at once instead of waiting. The working directory is set with `posix_spawn_file_actions_addchdir_np`. That is a non-standard extension, and its availability on every platform we build on still needs a look.

The edge cases are these. An empty argv returns a default run with exit code -1. A failed spawn puts "cannot start" plus `strerror` into `err`. The wait loop polls with `WNOHANG` every 10 ms. Past the deadline it sends SIGKILL, reaps the child and reports -1. A child ended by a signal also reports -1, because only `WIFEXITED` yields a real code. One subtlety: `posix_spawnp` probably resolves the program through this process's PATH, not the modified one, so a PATH change only affects what the child runs in turn. `hasProgram` walks PATH itself, skips empty components, and checks `X_OK` on each candidate so a test can skip cleanly. The header declares `ProgramRun` with `exitCode` defaulting to -1, along with the default arguments.

Tests should pin down several things. A nonzero exit code must come back unchanged. Stdout and stderr must stay separate. A set variable must be visible in the child, and an unset one must be absent. The working directory must apply. A sleeping child must be killed near the limit with -1. A missing program must give -1 and a "cannot start" message. `hasProgram("sh")` should be true, and a nonsense name should be false.